Wizard page buttons do not take their artwork's shape: their magenta corners show, and their size does not follow their face picture. Each button should be shaped by its face once the artwork is applied, dropping the magenta corners and matching the face's size.

Right now CreateWizardButton turns on SetAutoShape(true) as soon as the button is built. At that point it has only its caption, no focus and the transparent colour magenta; the fixed bounds of BUTTON_WIDTH by BUTTON_HEIGHT are set right after. The faces ImgBtnN, ImgBtnH and ImgBtnD only arrive later, through FormRes->SetWizardButtonFaces in TakePageArtwork. So auto-shaping probably runs while there is no face to shape from. When the faces come in, the button is probably not reshaped, which leaves the magenta corners and the size wrong.

My fix is to take auto-shape out of creation and turn it on in TakePageArtwork, right after each button gets its faces. Then the shape and size come from the face itself. I could instead re-run shaping from the face setter, but that needs a look at TTrifaceBtn and is more intrusive. Buttons that never get artwork stay plain rectangles at their fixed bounds. I also need to update the header comments for both functions. A test should check that after TakePageArtwork a button's size equals its face size and its magenta pixels are masked.